The undo-snapshot benchmark counts heap memory by replacing the global operator new and delete in its own source file. Other benchmarks now need the same figures, for example to show what a snapshot costs when it leaves out list-number marks. A global replacement can exist only once per program, so they cannot each carry a copy. The counting should live in one shared place that any benchmark can use. It must still include allocator rounding and report the same numbers as today. Benchmarks that do not count should keep their heap behaviour.

Today this file defines the replaceable global operator new and the two operator delete overloads. They call malloc and free, and while a file-local `counting` flag is set they add or subtract `malloc_usable_size` into `counted_bytes`. `BM_ThousandSnapshotsHeld100k` clears `counted_bytes` and sets the flag around the first `take_snapshot`. It then toggles the flag around each later snapshot, so the text edits in between are not counted. It reads the total into `first` and `held`.

That works while only one benchmark needs heap figures. The snapshot code is gaining a choice to leave list-number marks out, and numbering now skips renumbering when a prefix already shows its model. Measuring those will probably want the same counting in another benchmark. If a second file copies these definitions and both end up in one binary, there will be duplicate global operator new definitions. Keeping two copies in sync is also fragile. So I am moving the replacement into a shared bench header with a small interface: `start` clears the total and begins counting, `pause` stops, `resume` continues without clearing, and `bytes` reads the total. That interface matches exactly how this benchmark uses the flag. The header comment here then only needs to say where the counting comes from.

The shared version has to keep today's behaviour. A zero-size request must still allocate one byte. A failed malloc must still throw `bad_alloc`. The sized delete must forward to the unsized one. A delete while counting must subtract, even for a block that was allocated before counting started. I will leave `new[]` unreplaced as it is now, since the default version routes through operator new. Whatever translation unit holds the definitions still needs a look, to make sure it is linked exactly once into every benchmark binary and that the `<malloc.h>` dependency moves with it.

To check the move, `first` and `held` should report the same values as before for the same inputs. The gap between `held` and `accounted` should not shift. A benchmark that never calls `start` should see no counting.